The screen cast benchmark's figures for a pending sample don't tell us much. Its CPU figure counts only the benchmark process, though most of the cost of keeping a screen cast open falls on the compositor and PipeWire. It reports absolute resident memory read at one moment, not how much a pending sample adds. Every figure after the first-frame one comes from a single noisy round. Nothing checks that the cursor position at the tick is current rather than stale. I want figures taken over many rounds, with stated goals, that reflect the whole desktop's cost and whether cursor moves are lost.

Today the benchmark waits for approval and takes five first-frame rounds, reporting the middle value after sorting. It then runs one pending sample. It reads its own CPU with getrusage(RUSAGE_SELF), calls expectSample, runs events for 2 s, and reads CPU again. It prints the resident memory from before and after as two absolute numbers, then reads a pixel at (0, 0). The CPU figure misses the processes that actually do the work: mutter producing frames, and PipeWire and WirePlumber carrying them. The memory figure is a single end-of-window reading, not a peak, and it is not relative to idle. One round gives no sense of spread. And reading at (0, 0) never checks whether the cursor we would sample is where the pointer really is.

For CPU I'll read utime and stime from /proc/<pid>/stat for this process and for every process whose comm is mutter, pipewire or wireplumber, and convert ticks with sysconf(_SC_CLK_TCK). Summing across processes is the point: a design that offloads work to the compositor should not look cheap. Parsing has to start after the last ")" because a comm can contain spaces or parentheses. Counting twelve spaces from there lands just before utime, and stime is the next field. If a stat file disappears mid-run, the ifstream yields an empty string, rfind fails, and that process simply adds nothing. That is acceptable for a benchmark. I look the processes up once before the rounds, so a restarted PipeWire would be missed, but that shouldn't happen within a run.

A raw pending figure needs a baseline, because mutter is busy anyway while another process moves the pointer at 60 Hz. So in the first 5 of the 20 rounds I also measure 2.2 s with nothing pending and print it as an idle figure next to the pending one. The pending window is 2.2 s: from the press, through the events, to just after the tick and the pixel read. The idle window matches it.

For memory I sample residentMiB every 50 ms during the pending window, keep the peak, and report peak minus the idle reading taken just before. The goal is at most 2 MiB, and the first-frame goal is at most 350 ms. All figures but lost moves become medians via a small helper that sorts a copy and takes index size/2, which for five values is the same middle element the old code picked.

For lost moves, the tick now reads cursorPosition and then the pixel at that point, as the program would. It then compares the cursor with the moves the pointer mover wrote: lines of epoch milliseconds, x and y. A tick counts as kept if some move within the last 100 ms matches exactly. The cursor starts at INT32_MIN, so a missing cursor never matches. The file path comes from argv[1]. It defaults to /dev/null, in which case every tick counts as lost, which is the honest result when no file is given. The move-pointer helper has to change too: it must write its recent positions in that format, using the same clock, for the comparison to mean anything. Its flushing behaviour still needs a look, since a position written late would show up as a loss.

To test it, I'll run it on the GNOME Wayland session with move-pointer writing the file and check the following. Pending desktop CPU should sit above idle. The RSS delta should be small and non-negative. Lost moves should read 0 of 20. Pointing it at /dev/null should report 20 of 20.